The command line cannot yet choose the WebM video codec, and it cannot control page captions. Users want to pick vp8, vp9 or av1 for WebM output, add caption files with an optional language, or turn captions off entirely. Also, "--size source" should now mean the same as "original", because the program no longer has a separate exact-source size.

Today CliOptions holds a sizeIndex plus a separate sourceSize flag, and "--size source" resets sizeIndex and sets that flag. Original now covers the shown source size after crop, with square pixels and odd sides one less, so the flag has no job left. I'm dropping it and mapping both words to the original preset index. That matches the updated test, which expects sizeIndex 0 for "source". Any code that reads sourceSize still needs checking.

For the codec I'm adding an optional int that holds a WebmCodec value. Leaving it empty keeps the saved choice. For captions I keep an ordered vector of (file, language) pairs, with an empty language when none is given, plus a noCaptions bool. The parser has to handle colons inside file names like "c:d.srt", reject "a.srt:" and ":en", and refuse --captions together with --no-captions. Completion gains a Captions kind so the shell can offer caption files. The <utility> include is for std::pair. Tests should pin the codec names, the language splitting, and these errors.